When a damaged game file is read again and again, the error box naming it comes back each time: the loading picture at every loading screen, the interface package at every screen that opens it, the NPC table at every new game, a cut texture for every model built from it, a broken wave at every won battle. A player sees the same box over and over for one fault. Each such file should be told once a run, and the game should go on without it. What the player explicitly asks for and is refused, such as a battle the boss table lacks, should still be told each time he asks.

Two related cases also need settling. First, a package whose directory counts far more members than it lists should be told once by the package's own name. The names it lists should not then be looked for as loose files. Second, a wave whose header reads but whose samples the mixer cannot play should be told the same way as a cut one.

Right now a failed load that is told reports through the unloadable-file box each time it happens. The old tests state this outright. The loading picture's boxes grow with each loading screen shown, each pair of `SetLoading` calls. The interface package is expected once per `OpenAndCloseTheMainWindow`. The NPC table is told once per `NewGame`. The texture table expects "half.lbt" twice in its list. The wave test expects the cut wave's box repeated. That behaviour follows the loads, not the faults: one damaged file on disk turns into a stream of boxes that grows with how often the game happens to read it.

There are two kinds of report, and I want to keep them apart. One is a file the game can go on without: a picture, a texture, a sound, a table entry. That should be told once a run. The other is a refusal of something the player asked for, like the battle `bi.dat` lacks, and it stays told at every ask. The boss-table test keeps `std::vector<std::string>(asked, ...)` for exactly that reason. The header comment of the told-files tests should say this split in words. I'd rather keep a set of files already told for the run, kept by the unloadable reporting, than add dedup at each caller. Per-caller dedup would scatter the rule, and texture, wave, package and table loads all meet it differently.

A set that lasts the whole run breaks tests that reuse one run for several damages. The interface-package test writes three damages in turn into one game, and each should be told as if fresh. So the reporting needs a way to forget what it has told. The test calls that after restoring the whole package, and I include `qx_unloadable.h` to reach it. The counts in that test then change shape: one box across two openings, not one per opening.

The package with a huge directory count is the awkward edge. Previously "directory longer than the file" and "entry count near 2^32" left the slot closed, so lookups fell back to loose files. That means a loose file named like a member, say `if_m00.bmp`, could be picked up in its place, and the box could name the member, not the package. What I want is this: a name the package lists is read from it or not at all; only unlisted names are looked for loose; and the package alone is named in the box. The new test plants a loose `if_m00.bmp` and checks that the title's sprite frame stays null. It then checks that the first button still starts a new game, and that the only box is `image\ui.qxo`. The package and texture unit tests need the same rewrite.

The talk script with a broken tag is also wrong in its old test. From what I can tell, the parse reads past the open tag and simply loses the elder's talk; it does not fail. So the honest expectation is different from a box. The runner's player should have no messages, and `FindName(kDemoTalkName)` should be null. No box should appear. Walking up to the elder should go on to the story's cut-scene, which I step toward for at most 60 frames.

Finally, textures and waves met repeatedly need a test across battles, built on the battle fixture. I cut `hero1.bmp` short and set the victory jingle's format tag at byte 20 to 3 (floats), after checking "fmt " sits at byte 12. Then I open the main window and win two console fights. The boxes should be exactly the texture once and the wave once. The wave loader has to treat an unplayable format like a cut file and tell it, and the waves unit test changes to expect the float file's box.